A couple of function definitions in this file, CGBox::ComputeRayBoxIntersections and CGSphere::GetSphereSphereCollision, are wrapped differently from what the project's formatter now produces. Every formatter run or nearby edit therefore drags in unrelated whitespace churn. The file should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today CGBox::ComputeRayBoxIntersections breaks its parameter list after the direction pointer and puts bool tryLock alone on a continuation line. CGSphere::GetSphereSphereCollision wraps after targetB. The formatter's current line width lets the first signature fit on a single line. For the second, it packs outA onto the first line and leaves outB and contact for the aligned continuation. Hand-picking some other wrapping would just be undone on the next formatter pass, so I'll take exactly the formatter's output and not restyle anything further.

Only whitespace changes. Parameter names, types, order and the bodies stay the same, so the definitions still match their declarations and every call site is unaffected. ComputeRayBoxIntersections still forwards to RayCrossings with a null second argument. I'll check that nothing else in the file is flagged by the formatter, so it stays clean afterwards. No new test is needed, because nothing observable changes. The existing build and test suite passing unchanged is the check.